The mapping from Linux input key codes to Windows virtual keys in the Wayland keyboard handling sits in a private namespace, so nothing outside its file can reach it. We want it callable from elsewhere, like the pixel-size and copy-placement helpers, so that tests can check that digit, letter and function keys come out as the expected virtual keys and that unknown keys give the unmapped value.

Today `VirtualKey` lives inside the anonymous namespace next to the letter-row table. It maps codes 2 to 10 onto '1' to '9', 11 onto '0', and 59 to 68 onto VK_F1 onward. Letters come from `kLetterRows`, and anything else gives `kUnmappedKey`. `Key` calls it for each press and release. Because of internal linkage, no test can reach it. I'll give it the name `WaylandVirtualKey` and move it out of the anonymous namespace. I close the namespace after `kLetterRows` and reopen it before `PointerState`, so the table, the constant and the listener callbacks stay private. The shared header declares it beside `WaylandPixelSize` and `WaylandPlaceCopy`, which are being pulled out for the same reason.

The other way would be a wrapper or a test-only hook, but that adds surface for no gain. The body stays as it is, and `Key` only switches to the new name. A test should check the boundaries: code 2 gives '1', 10 gives '9', 11 gives '0', and 59 and 68 give VK_F1 and the F1+9 key. It should check one letter from each row, starting at offsets 16, 30 and 44. It should also check that a code outside all of these, like 1 or 12, gives the unmapped value, which the header comment says is 0xFF.